Some source lines in the optimiser code and its tests run past the project's line-length limit. One example is the "slope left on a free variable" case in the Optimality test table. These lines should be wrapped to fit the limit without changing behaviour, so the formatter stops flagging them and the code reads consistently.

In the table for TheGainLeftAlongTheProjectedGradientDecides, the "slope left on a free variable" entry sits on one line. It holds the name, the start point, the bounds, the objective, the gradient, the curvature, the empty set, the false flag and the expected gain 20 * 20 * 0.3 / 20. That line is longer than its neighbours and over the limit. The nearby "steep slope onto a bound just ahead" entry already breaks after the flag and puts its expected value on the next line. I follow that style and move the gain expression onto its own indented line.

Nothing about the data changes. The expression stays as written and is not folded into a literal, so the working stays visible. Other files get the same kind of treatment. There, splitting a long call or pulling a value into a named local is simply the clearer way to wrap, and semantics stay identical. No new test is needed. The existing cases must still pass unchanged, and that is the check that the reformat altered nothing.